The kav command tool can only run databank commands, and each command returns at most one answer line. The interface-file service needs to be usable from it too. Some of its answers span several lines, such as reading every entry of a queue, and some commands have two-word names like "queue take". The tool should expose these commands and print each answer line on its own line.

Today Answer is std::optional<std::string>. A command yields nothing or exactly one line, and RunBatch prints Outcome::line if it is set. That cannot express results like a queue's entries, where each entry's lines belong on separate output lines. I'll make Answer a std::vector<std::string>. An empty vector replaces nullopt for operations without a result, so Does returns Answer{}. The helpers Text, Number, Truth and Texts return one-element vectors. Text("") still yields one empty line, not nothing. That distinction matters, and a test should pin it along with the other answer forms. Outcome holds a vector of lines, each passed through EncodeAnswer, and the batch loop prints them all.

I also declare AddInterfaceFileCommands and call it after AddDatabankCommands when the registry is built. The interface commands use two-word names, so the batch line parser has to try the first two TAB fields as a name before falling back to one. Names must therefore never contain TABs, and the uniqueness test should check that as well.